When a study is interrupted (SIGINT) and a simulator ignores the quit request, the manager waits until the quit phase's deadline and then ends the simulator. That experiment is currently recorded as failed, even though records arrived before the interrupt. It should instead be reported as incomplete, keeping the replications that arrived whole, as with any other experiment an interrupt stops. The attempt's ending should still record what went wrong ("timeout"). Without this, interrupted studies show spurious failures and a misleading exit status.

In ExperimentRun::Fail, once the not-run case has returned early, the code records the failure reason and calls EndProcess with kFailed. Fail does this whatever the cause. So a simulator that never answers the quit after an interrupt runs into the quit-phase deadline, is ended through Fail with a timeout ending, and its experiment is marked failed. An experiment whose simulator does answer the quit is treated as incomplete with what it has. The only difference between the two is how the simulator took the quit. That should not decide whether the experiment counts as failed, because the interrupt is what stopped both.

The fix I want is narrow. Inside Fail, I choose kIncomplete instead of kFailed when the run was interrupted. The failure reason is still stored, and the attempt's ending is still passed through, so the record of what went wrong is kept. I prefer this to special-casing the quit timeout at its call site. The rule I mean is "any experiment an interrupt stopped is incomplete", and putting the choice in Fail covers every ending that happens after an interrupt. The early kNotRun branch stays as it is. It comes before this choice, so its cases remain not run. I still need to check how failureReason is reported for an incomplete experiment, so that "failed" does not leak into the error output.

The test starts a fake simulator that sends records and never answers. It waits until state.json shows at least 100 replications in the first attempt, then sends SIGINT. It should pin down five things: exit status 3, no "failed" in the error output, three rows in results.csv, the first row with status "incomplete" and at least 100 replications, and attempt_endings equal to "timeout".